The configuration reader splits its first lines with its own routine, and the print settings, the draws file and the bet importer each split lines in their own slightly different way too. Files written by different editors, with a UTF-8 byte order mark, CR LF, LF or a lone CR, and a last line with no end, should be read the same way everywhere. The configuration file (price line, language line, optional web-address line) should keep giving the same results it does now, including when the file is longer than what is read of it.

Today `LeerConfiguracion` reads at most one byte more than `kLimiteLectura` through `LeerPrincipio`, which also reports in `completo` whether that was the whole file. It strips a leading UTF-8 byte order mark and then calls a local `SiguienteLinea`. That function ends a line at CR LF, CR or LF. It lets the last line end without a terminator only when the read was complete, and refuses a line that runs past the end of a partial read. It takes two required lines and an optional third line for WEB.

Each file reader carrying its own splitter is how the line rules drift apart. The draws reader uses `readLine` and trims by hand. The print settings reader has an inline loop. The importer has its own block source. There is now a shared line reader in `nucleo/ficheros/LectorLineas.h`, so I want this reader to go through it as well and to drop `SiguienteLinea`. The other readers are moving to it in the same spirit. The draws reader no longer strips the byte order mark itself, so the shared reader probably handles the mark. I still need to confirm that before I drop the explicit `startsWith("\xEF\xBB\xBF")` here, because a mark left in place would break the key match on the price line.

The shared reader works on a `QIODevice`, so I wrap the bytes already read in a `QBuffer`. I don't hand it the original device, because `LeerPrincipio` has already consumed those bytes. The one rule the shared reader cannot know about is the partial read. In the buffer, the end looks like a true end of file, so an unterminated tail would be taken as a finished last line. To keep the old behaviour, when `completo` is false I cut the copy just after the last CR or LF. When there is neither, the larger of the two `lastIndexOf` results is -1, so the cut leaves nothing and no line is read. That matches the old refusal. A CR that falls exactly at the cut is still taken as a line end, as `SiguienteLinea` did, even if an LF would have followed. That is harmless because the shared reader probably treats CR and CR LF alike.

I pass `kLimiteLectura` as the line length limit. No line in the buffer can be longer than that, so the limit never cuts a line here. The later checks (`Partir`, `EsClave`, `DireccionWebValida`) stay as they are, and `Partir` now gets `QByteArray` lines rather than views. I still need to check that `Partir` accepts that, and I will add `<QBuffer>` and `<algorithm>` for the wrapping and for `std::max`.

A test should feed the configuration with each kind of line end: a byte order mark, CR only, and a third WEB line with no terminator. It should check that the price, the language and the web address come out as they do now. A second case should use a file longer than the read limit whose needed line straddles the limit. Defaults should come back when the second line is cut, and the first two lines should still count when only the third is cut.